When the program runs with standard error closed (for example `-r - 2>&-`), the messages meant for standard error end up in the data written to standard output, which corrupts the image. Without standard error, messages should be discarded, and the output should contain only the image.

In `RunCommandLine`, after flushing stdout I keep the real output as `DataOut` through `F_DUPFD_CLOEXEC`. I then point descriptor 1 at standard error with `dup2(STDERR_FILENO, STDOUT_FILENO)`, so everything later printed to stdout becomes a message. The return value is ignored. If descriptor 2 is closed, `dup2` fails and descriptor 1 still refers to the data file, so every message is mixed into the image. When that `dup2` fails, I open `/dev/null` write-only with close-on-exec and `dup2` it onto descriptor 1. The `Descriptor` wrapper probably closes the extra descriptor when it leaves scope.

I prefer this to simply closing descriptor 1. A closed descriptor 1 could be reused by a later `open`. Writes to it would also fail and could surface as errors, when the goal is for messages to go nowhere. There is one edge case: if `/dev/null` cannot be opened, the second `dup2` fails too and descriptor 1 still points at the data. I accept that as a remote case.

The test should run `-r -` with `2>&-` and stdout sent to a file, then check that the exit status is 0 and the file equals the image byte for byte. It should also cover the opposite case, closed stdout with `>&-`. That run should give status 9 and "cannot write standard output" on standard error, which depends on the existing handling elsewhere.